The Tables of misfitting responses (Table 7 for a person, Table 11 for an item) show every response of a person or item deleted at input as missing, because such responses are never scored. A listed person's row shows " M" under each deleted item. A listed item's row shows " M" for each deleted person. Users lose the data as it was actually read. The responses of deleted persons and items should appear at the value their code as read scores to, beside the persons and items measured, with missing shown only where the code scores to nothing.

Today list_responses takes x straight from l.scores. For a listed item (l.items) it reads each person's scores record. For a listed person it indexes the one scores record already loaded. It hands x to add_response unchanged. When the person or the item has a status at or below status::kDeleted, that score is kMissingScore, so the cell prints as missing. The input side is being changed so that a deleted person's code record is written with every item's code, deleted items included. The helpers shown_response and response_never_scored are being added beside shown_residual. So the codes are available, and only the listing has to consult them.

I'll add codes to Listing, sized to match scores in write_misfitting_responses_table. A small response_of returns x unless it is kMissingScore and response_never_scored holds. Only in that case does it read the person's codes record and map the code through shown_response. Codes are read lazily and cached with codes_read. In the item case the person changes on every iteration, so the flag is reset after each scores read. In the person case the person is fixed, so the flag is reset once per listing. This avoids a second record read for each ordinary scored response, which is most of them. Inside shown_response a code that scores to nothing still yields kMissingScore, so " M" stays correct there.

Residual cells need a look. residual_cell for a deleted person or item should probably show " X", the same as an unmeasured item, not a residual from a measure that does not exist. The Table 7.1 test check_residuals should take the codes as well. For a deleted item it should expect the code as read, with codes numbered from 1 for the value 0, and an " X" residual. The test should also keep " M" where the code is 0.